When an export would replace an existing file, the question appears as a system message box instead of over the preset manager the way the delete question does. A provider can also forget to pass on currentPresetChanged, so the host never saves the new preset name. The replace question should appear inside the manager, and every provider should be made to pass the notice on.

Right now the provider interface has getDialogueParent only so that NativePresetFileChooser knows where to centre its confirmReplacing message box. currentPresetChanged has an empty default body. That means a provider that does not override it quietly drops the notice, even though the host relies on it to save the current preset's name. I want the replace question shown in the manager's own modal dialogue, with an Overwrite action next to the existing Delete one, so exportPreset can ask the view directly. Once that is done, nothing uses getDialogueParent, and confirmReplacing can come out of the file chooser.

I am making currentPresetChanged pure virtual rather than keeping the default. A compile error is the only thing that stops a provider from forgetting it. This means every provider, including the test doubles (QuietProvider, ProcessorProvider, RecordingProvider) and the editor, needs an override. The recording one can count calls. Tests should check two things: that exporting over an existing file waits for Overwrite before writing, and that Cancel writes nothing.